When a run is ended by closing the console window, logging off or shutting down on Windows, the interrupt handler is never called. A file being rewritten can then be left half-done. Those events should stop the run like Ctrl-C does, so the file is finished or dropped cleanly.

Today ConsoleCtrlHandler returns FALSE for anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT. For the other events the system ends the process with no chance to clean up. On POSIX I am widening the handler to cover SIGTERM and SIGHUP, so Windows needs the matching console events: CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. I load g_interrupt_handler first and return FALSE when no handler is set, so default behaviour is unchanged. A switch then sorts the events. Unknown types still return FALSE.

The catch is that for close, log-off and shut-down, the system ends the process as soon as the handler returns. Setting the event and returning TRUE would therefore not help. The handler only does async-signal-safe work, so I cannot wait on the main thread directly. Instead I call it and then Sleep(4000). The main thread gets time to drop the partial file, and its exit usually ends the process before the sleep finishes.

A test should check that each of the three events calls the handler and that Ctrl-C still returns at once. It should also check that no file is left half-written when the window closes mid-rewrite.